Today the emulator has no control over seeing. Stars only move if a seeing table file is supplied, and there is no way to set or switch off how large the atmosphere makes them. Users want to choose seeing as a star FWHM in arcseconds, with 2″ as the default and 0 meaning none. This should be available from both the command line and the dialog, so that guiding can be tested under realistic conditions or clean ones.

The model class wraps the mount and the sky. It passes hour angle and periodic error through to `mount_`, but it has no entry point for seeing. Seeing only arrives through `LoadSeeingTable`. When no table is read, `seeing_` is empty and the stars never move. I need one setter that `EmulationLoop::ApplySeeing` can call. It should turn the FWHM into an amplitude with `SeeingAmplitude` and hand that to `mount_.SetSeeingAmplitude`.

The amplitude alone does nothing if the table is empty. So for any positive FWHM I also ask the sky to fill in the built-in image motion, but only when the table count is zero. A table loaded from a file must win over the built-in motion. With 0 I set a zero amplitude and leave the table alone. Parsing and range checks happen at the edges: the CLI and the dialog validator refuse negative values and anything past the maximum. Tests should pin down the default of 2, that 0 and 20 are accepted, and that -1, "fog" and 25 are rejected.